Whether a computed triangle value is shown with "=" or "≈" is sometimes wrong. A sum can be rational even though none of its parts is, such as sin² α + cos² α. Today such a value is still called inexact, and a rounding tie in it is not decided exactly. When the precision limit is reached without the bounds agreeing, the value is rounded from the midpoint of its bounds rather than by the tie rule. A divisor or leg that is not a single positive term is used without any check. Every value a triangle forms should get a correct exactness, ties should follow the tie rule, and misuse should stop the program.

Today `Zahl::rational()` rests on one claim: a sum of positive terms is rational only where each term is. It returns a value only when every term has radicand 1 and no sine or cosine. `operator+` just appends the terms of both sides. So q·sin² α + q·cos² α stays two terms, each irrational, and the sum counts as irrational although it equals q. Two terms with the same radicand and powers also stay apart. The exactness shown in the text output follows `rational()`, so such values get "≈" where "=" is right. Their rounding also goes through MPFR enclosures, where a true tie is never settled.

The fix has two parts. First, sums need a normal form: `operator+` should merge like terms and fold sin² α + cos² α = 1 wherever a term with sinⁱ⁺² α·cosʲ α meets its partner sinⁱ α·cosʲ⁺² α. I take the smaller factor as the shared part and run the result through `gekuerzt`, so the special angles are folded again. Each fold lowers the powers, so the loop ends. Second, after folding, I need a classifier that says rational, irrational or undecided, and says so only where a theorem backs it. The cases are: all terms rational; no angles at all, where Besicovitch applies; a single term of low degree, where Niven's theorem and the degree-two angles apply; and a sum that is linear in 1, sin α and cos α times a common factor. A negative factor or a root next to an angle stays undecided. I could try to prove more general cases, but every value a triangle's calculation forms falls into one of these, and an honest "undecided" is better than a wrong verdict.

`rational()` then returns the sum only when the classifier says rational. A new `entschieden()` reports whether the answer is final. An arc tangent counts as decided, since `arctan` already returns 30°, 45° and 60° as numbers. The code that turns a value into text should assert `entschieden()` before trusting the absence of a rational value, so a gap in the classifier shows up in debug builds.

Rounding at the limit needs a change too. The loop currently breaks at the highest precision before it compares the bounds, then rounds the midpoint, which lands arbitrarily on one side of a tie. I will restructure it so the bounds are checked on every pass, including the last. If the bounds still round differently at the top, they lie within 2^-65536 of the tie between the two roundings, so I round that exact tie and let the tie rule pick the even neighbour. Only when the bounds disagree on sign or place do I fall back to the midpoint. Pulling the bound extraction out into `schranken(p)` keeps the loop readable, and it lets tests look at the bounds.

`operator/` and `arctan` read `m_terme.front()` with no check. An empty sum, a sum of several terms, an arc tangent or a non-positive term would silently give a wrong result. These are faults in the program, not in the input, so I will stop with `qFatal` in every build through one helper, `einziger_term`. That needs `<QtGlobal>`. The header comments also need updating: divisors must be a single positive term, and the enclosure precision has an upper limit.

The tests should replace the boolean column with rational, irrational or undecided. They should pin down sin² α + cos² α coming out rational after folding, and like terms merging. Square roots and tan 60° should stay irrational, and arctan 3/4 should stay irrational. A case of another form, such as sin² α + ½·cos α at 36°, should be checked as undecided. A near-tie that forces the highest precision would also be worth a case, to confirm it goes to the even neighbour.